When a fault happens inside the crash report writer itself, for example because the report's label cannot be read, recovery releases only the report-in-progress mark. Whatever else the report held stays taken, so later log lines and later crash reports can stall or go missing. A fault in the report should cost that one report and nothing more.

Today WriteReport sets gReportWriting and gReportThread, claims the line through BeginReportWriting(kLineWaitMs), and takes a reader's place with BeginReading. It keeps the claim result only in a local variable. If the report faults partway through, for instance when formatting an unreadable label, RecoverCrashLogAfterFault clears gReportThread and gReportWriting but never calls EndReading or EndReportWriting. It has no way of knowing whether they are owed. The line-in-progress flag probably stays set, so gDebugWriting remains true, later lines wait or are dropped, and the next report's line claim probably has to wait too.

I plan to record both holdings in atomics, gReportReading and gReportClaimedLine. The normal path will release the line claim with an exchange and clear the reading flag with a store, and recovery will release each one with an exchange for the faulting thread. The exchange makes sure the line release happens at most once, even if the fault arrives between setting a flag and using it. I also set gReportReading just before BeginReading, which leaves a small window where the flag is set but the read has not started. That order still needs a check that EndReading can be called in that window without harm. The test should fault inside a report whose label points at a closed page, then confirm three things: that gDebugWriting is false, that a later log line still appears, and that a second fault still produces its CrashingFunction report.